Large file listings from the jlv query are slow. Every row selects all columns of the fi table, even at low detail levels that never emit most of them, and each record goes through per-row formatting. Listings of thousands of items should return faster while producing the same JSON.

Today jlv runs "select * from fi" with its where and limit clauses. It works out the detail level only after the query is prepared, then calls putFIItem for each row. That means every property column is read at every detail level, and nothing is shared across the rows of one listing.

I'll compute detail first and use fiColumns(detail) for the select list. At detail 2 and above that is still "*". Below 2 it names only the columns the record uses and puts null in the others, so column positions such as kFiC and kFiPi stay the same. I'll then create one ItemRecordWriter per listing, which keeps per-listing state out of the row loop, and call writer.put for each row. I'm choosing this over a separate narrow query per detail level because the constant column indices keep working.

bindKind still runs on the statement as before. I should check that nothing past column j is expected at low detail. The folder listing gets the same treatment elsewhere, while the jfi paths still call putFIItem. A test should compare jlv output at detail 0, 1 and 2 before and after the change, including album art and ids with unusual extensions.